When the main window reads a fiscal memory report and "Fiscal.bin" in the current folder cannot be written (a read-only file, say), the user never learns that the report has no raw copy. The report should still be shown. The window should then warn in a message box and in the status bar, naming the path and the reason. A read that fails should give its error with that warning attached. The GUI tests should also cover this, and cover a second Cancel leaving at once the wait for an ECR that is still sending a cancelled report.

The reader already handles a "Fiscal.bin" it cannot create. It keeps the report and produces a warning of the form "Cannot create file "<dir>/Fiscal.bin" (Permission denied); the report has no raw copy." In TfmMain::acReadFMExecute, a read that throws becomes ShowReportKept plus a runtime_error built from ExplainReadError(error.what()). A read that succeeds goes to DecodeReport. Neither path looks at RawCopyWarning, so in the window the warning is lost. I'll append it to the thrown text, on a new line when it isn't empty. After DecodeReport I'll add it to StBarPanel1 behind the file name and show it in an AppMessageBox with kMsgWarning. The report has arrived and is shown, so this is a warning and not an error. Only the raw copy is missing, and ReportFileName should stay what the sample decodes to.

In the test file, I'll write aRawCopyThatCannotBeWrittenIsAWarningBesideTheReport as a data-driven test with a "good sum" row and a "wrong sum" row. It runs in a fresh TempDir made current with CurrentDirGuard. It writes "Fiscal.bin" there with known content and chmods it to 0444, which needs <sys/stat.h>. I'll build the expected text from std::filesystem::current_path() so the path matches what the reader reports. Both rows expect exactly one message, and that message ends with the warning. With a good sum, the message is a warning, ReportFileName matches SampleReport(), and the status bar ends with the warning. With a wrong sum, the message starts with "Invalid check sum !" and lbResult is empty. In both rows the old file keeps "earlier raw copy", and I chmod it back to 0644 so cleanup can remove it. If the test runs as root, chmod probably won't stop the write, so that case may need a look.

The second test covers cancelling twice. After the first Cancel the ECR keeps sending. The progress window comes back and its status starts with "Waiting for the ECR to finish the cancelled report: ". A second Cancel has to leave that wait at once. To make the wait clearly longer than the test can afford, I build a report of at least 40000 bytes out of repeated lines, with "END" at the end, paced at 1200 baud. That would take minutes to drain. A nested WhenModal for the second progress form captures the waiting text, takes a screenshot and clicks Cancel. Afterwards I check that Interrupted is set, that there are no messages, that the list still shows only "KEPT LINE", and that acReadFM is enabled again.

The existing cancel tests repeat setup that the new ones need as well. I'll add PacedAt1200, which sets 4-byte sums, 1200 baud, pacing and an optional report. UseWithEarlierReport sets the session port and shows the saved "EARLIER / KEPT LINE / END" report. BytesComing waits until the status begins "Read bytes ". The existing tests switch to these helpers and behave the same.

I'm not adding a separate channel for the warning on failure. One error box that carries both facts is clearer than two boxes in a row, and the reader thread passes errors across as text anyway.

The tests must pin down a few things: the exact message text and kind, the status bar suffix, that the report is shown despite the warning, that nothing is written through the read-only file, and that the second Cancel returns well before the paced report could finish.